The engine still exposes the frame ring's slots to the drawing code. The take hook hands over a slot number, and the drawing then reads that slot's picture, info, sound and the IMG picture header. The header comment already marks this access as going away. The drawing and pacing code should instead get each taken frame's facts directly, plus the IMG decoder's current colours, so no outside caller depends on slot internals.

Today TEngine forwards the slot API to TBufferIO. SetOnTake calls back with an int32_t slot. GetFrame, SlotInfo, SlotSound and ImgPictureHeader let a caller on the timer or window thread read the slot it was given, so the owner of the slot must stay in step with the ring. I am replacing that with a callback that receives a const TFrameFacts& for each frame the tick takes. It fires before the announcement and before the picture event, and Sound is not filled. I am also replacing the picture header with ImgColours, which returns the PanelColours RGB triples. Those colours change with gamma correction and the codes do not.

This means the TBufferIO declarations and the thread comment change to match. The forward declarations of TBitmapInfoHeader and TRect32 go away, <array> gets included, and TEngineMessages probably needs friend access to read the delivered slot's facts. The tests should record the facts from the take callback in order and match each WM_FRAMEREADY to the front of that queue. The gamma option test should compare ImgColours with gamma off and on, and expect them to differ.